When a process opens a camera whose driver is still held (as happens right after another process was killed while holding it), the open keeps retrying. Other processes should not be stuck on the shared device table in the meantime. Calls such as counting devices should still be answered while that open waits. The waiting open should then succeed once the driver comes free, as long as it is still within its tries. This matters because a slow or stuck open in one process should not stall every other user of the library. I want a multi-process test that pins this behaviour down.

The retry path for a busy driver probably holds the table lock across all its attempts. The lock is a recursive cross-process named mutex, and the device table notes say every operation holds it for its whole duration. With ten attempts and a 200 ms pause between them, another process's TLGetNumDevices would wait behind the whole retry loop. The open could then run out of tries before anyone frees the driver. The fix in the reservation code lets a reservation whose driver cannot be opened yet give the lock back between tries. It probably uses a thread-local count of held lock levels, since the lock can only be released when it is not nested. Freed records also stay reserved until their driver interface is destroyed, so a record that shows as free never has a handle still closing.

The test has to run across real processes, because the lock is shared between processes and threads in one process would simply re-enter it. I'm adding an "open-traced" helper. It opens the transport layer, points the debug file at a "trace" file in the test directory, enables tracing and opens the device by name. Each failing step exits with its own code: 9, 10 or 11. A sleep would be a guess, so instead I use the trace to learn when the helper is actually retrying. I wait, up to 60000 ms, for "failed to instanciate driver" to appear. That message needs a look to confirm the retry path still emits it.

The order of steps is the point of the test. I plug "WAIT1", wait for its name to appear, and take the camera with the emulator's HoldCamera so the helper finds its driver busy. Once the helper is retrying, this process calls TLGetNumDevices and only afterwards releases the camera. Suppose the table call blocked until the open gave up. Then the release would come too late and the helper would exit 11, and the assertion message says exactly that.

If the trace never shows the retry, I report the helper's exit code through a non-blocking Wait(0). That way a helper that failed early (9 or 10) is told apart from one that hung. The final expectation is exit 0: the open succeeds within its tries after the release.